On a machine with no printer installed, pressing Print in the block editor does not produce anything usable for the user. What should happen instead is that the print dialog still opens, already set to write a PDF file named Edit_Site_Data.pdf in the user's Documents folder. Accepting the dialog should then produce that PDF, with no error message. This matters because many users have no printer and still need a copy of the site data.

The editor window's print button, ButtonPrint, probably assumes there is a system printer and sends the page to it. With no printer installed there is nowhere for the output to go, and the user may get nothing or an error. I want the printer to fall back to PDF output when QPrinterInfo reports no available printers. The output file would be Edit_Site_Data.pdf in the Documents folder under HOME, and the QPrintDialog would still be shown so the user can see or change the file name. I prefer this to skipping the dialog or only writing a file silently, because it keeps one print path and lets the user confirm. The print handler in the editor window needs this change. It still needs checking whether the Documents folder may be missing, and whether HOME is the right base on every platform.

The test should run only when there are truly no printers, and skip otherwise. It should point HOME at a temporary root, with ScopedEnvironment from support/Environment.h, and create Documents there. When the dialog opens, the test records the printer's outputFileName and accepts. It then checks that the offered name equals the expected path, that the written file starts with "%PDF-", and that the prompter showed no message.